The onion skin, the faint hint of the previous frame shown in blank cells, goes wrong in two ways. First, when the fitted view is shrunk so far that cells lose their grid outlines and are filled whole, the hint is still inset as if the outlines were there, so it leaves unpainted gaps. Second, the hint reuses the previous frame's own palette color at one fixed faintness, so it can be mistaken for real content. The hint should cover exactly the cell area the view actually draws, and it should read clearly as a hint.

PaintOnionSkin works out each cell's inner rectangle from the view edges. For the fitted view it assumes there are grid lines whenever true colors is off, and insets by a leading and a trailing pixel. The fitted drawing now has an unlined mode: below SmallestLinedCell pixels a cell is filled whole, and a masked cell is checkered instead of outlined. FittedCellsOutlined is the predicate for that. If I test it against the cell size the view actually uses, which is CellSize of ToViewRegion(RegionBounds(I_Principale)) and the sprite size, the overlay follows the drawing. I would rather call the predicate than copy its threshold here, so the two cannot drift apart. The zoomed branch keeps MainZoomLayout().gridLines, and true colors keeps its one-pixel shift.

For the color, each blank cell gets PaletteColor(shown, trueColors) at a fixed OnionAlpha of 80. That makes the hint a pale copy of a real palette color, and probably some colors fade to almost nothing while others stand out. I will use one onion tint for every cell and vary only its strength with the previous frame's color index, through a per-color OnionAlpha table that lives with the other view colors. The old file-local constant goes away, because the table takes its name. I include ViewColors.h for the tint and ViewImage.h for the fitted-view helpers.

A test should check that in fitted grid mode below the threshold the hint fills the whole cell between its boundaries, and that at or above it the hint is inset by one pixel on each side. It should check that the zoomed and true-color geometry is unchanged. It should also check that the hint's alpha follows the shown index and its color is the single tint.